Evaluating a recorded sample needs a whole application state, so the export, baseline and economics paths each build one just to evaluate. The recording load and the per-sample visit also run as separate walks over the file. The evaluation should stand on its own, and a pending load and a visit should be one pass with the same results.

Right now this header pulls in analysis/RecordingLoad.h. Its `evaluate` takes a `SampleVisitor` callback and evaluates samples with the state's motor data. When a load is pending, it runs the load itself and leaves the results in the state. The loading code lives under analysis and is tied to the app state. Elsewhere, per-sample evaluation is moving into an evaluator object that carries its own sums, operating point and recorded motor.

I'll switch the include to the evaluation-side pass header. That header probably brings its own `SampleVisitor`, so I rename this class's public callback type to `SampleTaken`. A caller still passes the same kind of function. I also add a private `runLoad` that takes a nullable visitor pointer. That way the load alone and the load-while-visiting share one loop, instead of a second walk over the file. A null visitor must behave exactly like a plain load. Errors and cancellation still go back through `error`.

What callers such as ReportJob need still needs a look. A test should pin down two things. Evaluating over a range with a load pending must hand each sample to the callback once. It must also leave the same load results as a load without a visitor.